When a problem type has no routine, the error statement names the module with a trailing colon before the period, as in "ATEM__MATE__ALG:. No routine for type 000". That colon belongs only to modules of the newer family. For older modules, such as a re-created problem that falls back to its older twin, it should read "ATEM__MATE__ALG. No routine…". The expected statement text should match for each module family.

At present `NoRoutineStatement` always appends ":" to the module name before doubling the underscores and adding ". ". `WriteNoRoutine` passes only the name, so `CreateProbNewer` and `CreateProbOlder` produce the same shape, and the older path picks up a colon it should not have. The fix is to let the caller say which entry produced the message. I pass an `EntryKind` through `WriteNoRoutine` into `NoRoutineStatement` and add the colon only when the entry is `EntryKind::Newer`. I prefer this to checking the name prefix, such as "ANEU" against "ATEM", because the two creation functions already know their own kind. Guessing from names would be brittle.

The newer path keeps "ANEU__MATE__ALG:." for type 999 and for types outside 1..TypeCount. The older path, including placeholder types that fall through to ATEM_MATE_NRP, drops the colon. Tests in this file need their older-module expectations updated while the newer one stays put. The sweep, linear-algebra and physics tests that expect "ATEM__…:" should now expect "ATEM__… . " with no colon. Any other caller of `NoRoutineStatement` needs the new argument, and that still needs a look.